ParameterPanel::build() is hard to follow. It does all of the panel's setup in one long function, and that includes the loop that creates a row for each on-page camera property. Split the row creation out so build() reads as the overall layout. The panel must look and behave exactly as it does now.

Right now build() sets up the card and the box layout and adds m_pRows. It then walks capture::cameraProperties() inline, skips any property whose onPage is false, and adds each row's widgets or line layout to the rows layout. After that it adds a 5*s spacing, the actions layout, a closing spacing, and calls m_pCard->adjustSize(). Because the per-property loop sits between the container setup and the trailing spacing and actions, it is hard to see the overall structure.

I'll move the loop into a private helper that takes the rows QVBoxLayout. build() will call it at the point where the loop used to be, so the row order and the position of the rows before the spacing, actions and adjustSize stay the same. The helper needs its own s, read from g_dScale, because the loop uses it for sizes. I'm assuming build() also derives s from g_dScale; that needs a quick check so the scale doesn't change. I'd rather pass the layout in than store it as a member, because nothing else needs it. The header needs a forward declaration of QVBoxLayout. A test can pin the number and order of rows for the on-page properties, and confirm that properties with onPage false are still skipped.